When a gzip or bzip2 member inside a compressed file has a check value that does not match its data, the importer still decompresses any compressed layer inside it. A small damaged self-nesting gzip (three layers, each multiplying) then expands to hundreds of megabytes before the import ends. The same damage can also be reported more than once, once per layer. What is wanted: data from a member whose check fails is never decompressed further, the file ends at once, and the damage is reported once, by the layer whose check failed. Text of a plain file in such a member should still arrive, as it does today.

Today a CompressedStreamDevice that hits a data failure calls Fail, which records the text, closes the device, and throws a plain std::runtime_error. The layer above reads through ReadInput, and ReadKeeping hands back a captured failure. ReadInput stores that in _inputFailure and decompresses the bytes it already received before reporting the failure. That order is right for an archive that is cut off or damaged further on, because the bytes before the cut are good. It is wrong when the lower member's check value failed, because then every byte that member gave is suspect. The upper gzip layer still expands them, and with a self-nesting gzip each damaged layer multiplies the output again.

The fix has to tell a check failure apart from every other input failure, and the decision is made in ReadInput, where only an exception_ptr is available. So I will make the lower device throw a distinct type, DataCheckFailure, derived from std::runtime_error, and only when the decompressor reports a mismatched check. Fail gets a checkFailed flag that defaults to false, and Produce passes step.checkFailed. I still need to confirm that the step structure carries that flag and that the gzip and bzip2 decompressors set it for a CRC mismatch and for nothing else. I could match on the error text instead, but that ties the logic to zlib and bzlib wording, so the exception type is cleaner. Callers that catch std::runtime_error keep working because the new type derives from it.

In ReadInput I rethrow the captured failure and catch DataCheckFailure. When it matches, I copy its text into _failure, set a new _failedBelow flag, close the device, and rethrow, so nothing the layer buffered is decompressed further. Any other exception falls through to the existing _inputFailure path, so a cut member still yields what lay in front of the cut. For bzip2 that can be nothing, because a block gives no output until it is whole.

To report the damage once, CompressedMemberSource::Next must not throw the device's failure when it came from below, since the lower layer already reports it under its own path. A FailedBelow() accessor gives Next what it needs. The lower layer still reports the failure. For a single plain file whose gzip check fails, the lines before the damage arrive as before, and the error names that file.

The four cases to cover are the bomb, a doubly nested gzip, gzip inside bzip2, and a plain gzip. Each folder also holds a good z.log. For each one, the run should exit with code 0, z.log's line should arrive, and the inner lines should arrive only in the plain case. There should be exactly one "Error: " line, naming the damaged layer's path followed by a quote and carrying the zlib "incorrect data check" text or "Bzlib error code (-4)". "Files skipped: 1" should appear once. The bomb also needs a generous wait so a regression fails instead of hanging.

A lower-level test should wrap each codec as the input to a GzipStreamDevice. With a flipped check value, the upper device must give no data, report exactly the lower device's failure, and return true from FailedBelow. With a truncated stream it must give a prefix of the text and return false from FailedBelow.